Two places check JSON text before it reaches JsonCpp's reader: the MQTT payload parser and the gpsd report parser. Each has its own private scanner, and the two already behave slightly differently. I want one shared check for both, so the protection against deep nesting and comments stays consistent and is maintained in one place.

Today `plain_json_within` in the MQTT code tracks string state, skips the character after a backslash, rejects any '/' outside a string, and fails once nesting exceeds the limit. It decrements depth on every closer, so depth can go negative. `nesting_within_limit` in the gpsd code handles escapes with a flag, never checks for '/', and clamps depth at zero. The reader recurses once per level and skips comments even in strict mode, so both guards matter. I'll declare one function in the shared header that takes a pointer, a length, a max depth and a flag for comment rejection. MQTT passes true and gpsd passes false, so each caller keeps its current rule about comments.

I still have to choose one rule for unmatched closers. Clamping at zero is the stricter choice, because it stops a run of leading ']' from buying extra depth for later openers. Because the function is bounded by length, it must work on text that is not NUL-terminated, and a trailing backslash must not read past the end. Tests should pin down these cases: exactly max_depth is accepted and one more level is rejected; brackets and '/' inside strings are ignored; an escaped quote does not end a string; '/' outside a string is rejected only when the flag is set; and stray closers followed by openers are handled.